The JSON output code for decode results puts every comma between members and array items by hand. Each call site passes a "first" flag or checks whether it is on index zero, so adding or reordering a field in the nested or flat output can easily yield invalid JSON that nothing catches. Emitting a member also takes two or three calls per field. I want the serializer to place separators itself, with one short call per member, and the output of both to_json forms must stay byte-for-byte the same.

Right now JsonWriter is a thin set of appenders. The raw, put, string, integer, optional, boolean and string_array methods append text, and key(name, first) adds a leading comma unless the caller says this member is the first. write_head starts "vin" with first set to true. write_element and both to_json overloads open brackets with put, and each array loop checks i != 0 before adding a comma. The flat form keeps a local first flag for the attributes object. The comma logic lives in every caller instead of in the writer. That is the cause: each new field or container is another place to get a separator wrong.

I'm moving that state into the writer. A single after_value_ flag records whether the last thing written was a complete value. A private separate() emits a comma when the flag is set. open(bracket) separates, writes the bracket and clears the flag. close(bracket) writes the bracket and sets it. key(name) writes the name as a string value, then the colon, then clears the flag so the member's value doesn't get a comma. Every scalar path ends in the flag being set. For strings that happens at the end of value(string_view). Booleans, integers and null go through a private literal(). This also makes it natural to replace the per-type method names with overloads of value(...), including optional<Int>, which writes null when empty, and a generic vector<T> that reuses open and close. A member(name, v) helper then collapses each field to one line, and the flat attributes loop becomes a std::visit over the variant instead of get_if and get branches.

I considered keeping the explicit first flag and just adding helpers. But the nested elements array and the attributes object each need their own "first" tracking, and a writer-level flag covers every level of nesting with no stack. That works because open always clears and close always sets. Replacing string_array with a vector template likewise removes the hand-written loops in string_array and write_head.

There are a few edge cases to check. Empty arrays and objects must come out as [] and {}, which works because close doesn't separate. A key written right after close('}') or close(']') must get a comma, which it does because close sets the flag. The first member after key("elements") or key("attributes") must not get one, because key clears the flag before open. Overload resolution needs a look. r.error_codes and e.element_id have to land on the int32_t or int64_t overloads without ambiguity, and I should check their declared types. Passing a raw string literal to value would pick the bool overload over string_view, so names go in as string_view through key and member. I add an explicit const std::string& overload as well so that std::string arguments resolve to the string path directly. The to_chars call writes into a 24-byte buffer, and I use only its ptr.

Outside this code, nothing else should need to change as long as JsonWriter stays local to this file. It sits in the anonymous namespace that closes after write_element, so that is probably true, but it's worth a quick search for other users of raw, put or string_array.

Tests should pin the exact output bytes of both to_json forms against the current output. They should cover empty error_codes, empty elements, an empty attributes map, attributes mixing single strings and string arrays (including an empty array), unset optional ids rendered as null, and names and values that need escaping. A nested case should also check that no comma comes before the first member of each element object or before the first element itself.